Report templates cannot show the formatting that some data values carry. The "Нежесткий" (soft) control report lists comments that are stored as small HTML fragments, with <b>, <i> and <br> tags and escaped characters such as &lt; and &amp;. Today a column prints such a value as raw text, so the reader sees the tags and entities. The template author should be able to mark a column as holding markup. In that column, line breaks should become real breaks, bold and italic parts should print bold and italic, other tags should disappear, and the common entities should show as their characters. All existing templates must keep working as they do now.

Right now the template parser's `column` handler splits its value on '|' and insists on exactly four parts: caption, width, alignment and text. If the count differs it reports «колонка: ожидается «заголовок | ширина | выравнивание | текст»». `Column` holds only caption, width, align and text, so nothing downstream can tell a plain column from one whose values are HTML. The soft-control comments come through with their tags showing.

I'll allow an optional fifth part and accept it only when it reads exactly `markup` after trimming, so a mistyped fifth field still fails. A `bool markup` on `Column` records the choice, and I'll update the error text to show the optional part. I prefer a per-column flag to guessing from the content. A plain value could contain '<' quite legitimately, and then the report would change on its own.

The conversion itself is a small standalone function that takes the HTML and returns the text plus one style byte per character, with Bold and Italic as bit flags. The layout code can then split the result into runs wherever the style changes. I'm not pulling in QTextDocument. That would be heavy for each cell, and all we need is b/strong, i/em and br. Tags are matched with a regex anchored at the current offset. A closing tag decrements a depth counter, clamped at zero so a stray `</b>` can't go negative and break later nesting. `<br>` adds a '\n' that carries the current style. Every other tag is dropped. A '<' that doesn't form a tag stays as a literal character. The same goes for a '&' that isn't one of the five entities (&lt;, &gt;, &quot;, &#39;, &amp;). Because a resolved entity is added as text and never scanned for tags, "&lt;b&gt;" comes out as the visible text "<b>" and does not turn on bold. Matching uses a QStringView from the offset, so no substrings are copied.

Elsewhere, the renderer has to emit styled runs for markup columns. Its measuring of width and wrapping probably gets called much more once runs are measured piece by piece, so caching those per font looks worthwhile. The soft-control template needs its comment column marked as markup. Existing four-part columns keep `markup` false, so they behave as before.

Tests should cover these cases: a five-part column with `markup` parses and sets the flag, and any other fifth part is rejected. Nested and unbalanced b/i tags give the right per-character styles. `<br/>` gives a newline. Entities decode, and escaped tags stay literal. The style vector always matches the text in length. At the end, a soft-control comment should come out of the printed report with its bold parts still bold.